Three things go wrong when the sources file is saved. A Torznab source without a name is shown, and saved, under its url, so a password or API key in that address ends up in the visible name and is written again as the name. A name that already contains the source's key shows that key as well. A save also overwrites whatever a text editor wrote to the file while the dialog was open. And when sources.toml is a symbolic link, for example into a dotfiles folder, saving replaces the link instead of updating the file it points to.

Names should never show credentials or keys. Edits made by another writer should be kept, or the save refused if the two sets of changes conflict. A link should be followed to its real file.

Today read_torznab fills an empty name with the url as written, credentials and apikey parameter included. sources_text then always writes that name back with insert_or_assign. Because of this, an address like one with user:pw@ and ?apikey=K1 is shown in the window under the secret, and the secret is saved a second time under name. The key also stays in any name the user happened to type it into. write_sources checks only as_read.may_rewrite. It then renames a temporary file over path. If the file changed on disk since it was read, those changes are lost without notice. If path is a link, rename replaces the link itself and leaves the real file stale.

For names, I want one function, source_name(name, url, apikey). It takes the name, or the url when there is none, runs it through without_secrets to mask credentials and key parameters, and replaces any occurrence of apikey with "***". Reading goes through it, so a name an earlier version saved as the url with its key now reads as ".../api?apikey=***", and "mine K2" with key K2 reads as "mine ***". On write, a name equal to the default is erased from the table instead of written. The file then names the source by its url, exactly as it did when it was read. The header comment on TorznabSourceConfig::name needs updating to match.

For another writer, I compare the file on disk at write time with what was read. If it differs, I re-read it and do a three-way merge of as_read, the disk version, and the edits, in a separate sources_merge unit. Entries are matched by name and url for Torznab and by definition for sites. A change made on only one side is taken. The same change on both sides is fine. An indexer added on disk keeps its key and its unknown keys, such as categories. A save is refused, with the file left byte for byte as the other writer left it, in these cases: removed here but changed there, changed here but removed there, added on both sides differently, a disk file that no longer parses, or one that now holds comments. The refusal detail starts "sources.toml was changed since it was read, and " so the dialog can show it in a box.

For links, write_target walks the chain with lstat, reading each relative link against its own folder, and stops after max_links (40, matching the kernel's own limit). A missing final target is refused with "sources.toml is a link to …, which does not exist; the link is left as it is". I don't want to create the missing folders there. Any other lstat error becomes an ordinary write problem. The temporary file goes beside the real file, so the rename stays in one folder. The real file keeps mode 0600.

Tests should pin all of this down. For names, the two read cases: a default name with credentials and key, and a saved name holding the key. For the second writer, a table of cases that writes the other writer's text between read and write, then checks either the merged sources plus a kept text such as "5070", or a refusal with the file unchanged. For links, three cases: an absolute link, a relative link, and a relative link to a relative link. Each checks that the link is intact and unchanged, that the target is a regular file with the edit and mode 0600, and that no temporary file is left in either folder. A dangling link should be refused without creating the gone folder.

The dialog test also needs coverage of labels and the saved file, counting the key and password occurrences, plus a save made while an editor changed the file.